Start-up is slow, and a child waits for the window. The welcome card and the end card build all their labels, stars and buttons in their constructors, yet most runs never show either card. Their controls should be made only when a card first shows, so start-up does less work.

Right now the WelcomeCard constructor builds everything: the title, message, star row, next-picture label, the three buttons and the layout. Then it hides itself. EndCard does the same. In most sessions neither card ever appears, so that work only slows start-up. I'll leave only setObjectName and hide() in each constructor. The rest moves into a private Build() that returns early once a control exists: title_ for the welcome card and message_ for the end card. So the pointers need nullptr initialisers. WelcomeCard::Show calls Build() first. EndCard::Follow calls it after its visibility checks and before it reads the pack.

There is a catch. The accessors, such as stars() and mapButton(), return null until the card has shown, and the header comments need to say so. Tests that find the welcome controls by object name have to wait for the card to appear, so they should poll with QTRY_VERIFY. The test for the case with no welcome should wait for the "play" speech event before it checks that the card stays hidden. Otherwise it might pass too early. Build() must also be safe to call twice.